When a result comes in late, an alert or a success sheet can open over whatever page replaced the one it belongs to. This happens when that page has been closed but not yet deleted, or when another page has been pushed over it. A sheet made ahead is the same. Outcomes should only cover their own page while it is on top. A context that is in no page, such as the window itself, should still be able to show them.

Right now `ResultSheet::open`, `prepare` and `KioskAlert::open` check only that the context has a window. `ProfileModel::finishSubmission` guards itself with `routerForOpenPage` and deletes a prepared sheet by hand. That guard covers one caller and none of the other openers. A prepared sheet is also made while its page is on top, but it is shown later, after the outcome is awaited. By then the page may be gone or covered. I want a single check on the overlay base class, `TesselOverlay::mayOpenFor`. It finds the page holding the context with `FFRouter::pageOf` and lets the overlay open only if that page's router has it as `currentPage()`. A context in no page may open.

The sheet has to remember what it was prepared for, held in a `QPointer`. `showPrepared` then checks that context again and calls deleteLater on a stale sheet, returning null. After that, `finishSubmission` shrinks to one call. The test runs alert, sheet and sheet-made-ahead against six contexts: the page on top, a widget on it, a closed page, a widget on a closed page, a page under another, and no page. The closed page must still exist when the opener is called.